The JSON string writer's fast scan for characters that need escaping does redundant work in the common case. When slash escaping is off, the eight-byte-at-a-time loop still runs a fourth match test on every word, just against the quote byte a second time. The option also stays a runtime value inside the hot loop. Long plain strings such as tool results and prompts go through this loop constantly, so it should do only the comparisons the chosen style needs. Output must be byte-for-byte identical for both settings.

Right now `nextEscape` takes `escapeSlash` as a runtime bool. On little-endian targets it loads eight bytes at once and ORs four per-byte tests: control bytes below 0x20, quote, backslash, and a "slash" pattern. When slashes should not be escaped, that pattern is `ones * '"'`, so the loop recomputes the quote test for nothing. Every eight-byte step pays for four per-byte tests where three would do, and the branch on the flag sits right next to the loop.

I want `escapeSlash` to be a template parameter. Then `if constexpr` can add the slash test only in the instantiation that needs it. I also want a small `has` lambda for the `(v - ones) & ~v` zero-byte idiom, so each test reads as one expression. I mask with `highs` once at the end, not inside the OR chain. The result is unchanged, because every term goes through the same final AND. I pick a template over two hand-written functions so the scanning logic lives in one place. `appendQuoted` still takes a runtime bool, so it chooses `nextEscape<true>` or `nextEscape<false>` at its call site. I should search for any other callers of `nextEscape`, since they will need the same change. The tail loop and the big-endian path below the fast loop probably still use `escapeSlash` as a value, and they work with the constant just as they did with the argument.

Tests should cover both settings. Use strings with a quote, backslash, slash or control byte at each offset within an eight-byte block and in the tail. Include strings longer than eight bytes that need no escaping. Check that '/' is escaped only when asked, and that bytes of 0x80 and above are not treated as needing an escape.